Once the content hash moves from mix64 to XXH3-64, rerate can no longer undo runs recorded in journals written earlier. Those are format 1 journals, which imply mix64, and format 2 journals whose header says "# hash mix64". Their recorded old and new hashes stop matching any file, so an undo refuses to restore, and rerate no longer recognises those songs as ones it replaced. Users who still hold these journals need their runs undone byte for byte, exactly as before. New journals should use xxh3.

In the undo code, every comparison against a journal's recorded hash calls content_hash directly. old_content checks the file's bytes against file.old_hash and file.new_hash. It then checks the spliced-back content against old_hash. replaced_a_file compares the file's current bytes with record.file.new_hash. This is fine while content_hash is the only hash any journal has ever named. Once content_hash becomes XXH3-64 and content_hash_name becomes "xxh3", though, a journal written earlier holds mix64 values. Every one of these comparisons would fail. Old files would show as changed since the rewrite, or as not replaced at all. The reader is being taught to accept "mix64" as well as "xxh3" and to map format 1 to mix64, so it would accept such journals and then fail to match any file in them.

The fix is to take the hash from the journal, not from the program. The reader gains journal_content_hash(header, bytes), which picks the legacy hash or content_hash by header.hash. I could have kept a second global and chosen by format number. But format 2 journals can name either hash, so only the header knows. That means the header has to reach every hash call site. prepare_job and old_content each take a const JournalHeader&. undo_rewrite passes reader->header when it prepares each job. replaced_a_file uses the reader->header it already holds. The was_replaced/was_restored handling, splice_texts and the reasons stay as they are. Only the hash function used in each comparison changes.

For edge cases, a header that names neither hash is already rejected when the journal is opened, so only the two known names reach journal_content_hash. Format 1 journals have no hash line, and the reader sets them to the legacy name, so they take the mix64 path too. I also want to check that nothing else in the undo path still calls content_hash on journal data. The spots I know of are these four comparisons, but any other comparison against a recorded hash would need the header too. Writing new journals keeps using content_hash and content_hash_name.

A test should build a song file whose bytes hash under mix64 to the values in a hand-written "hashes" line. It should write both a format 1 journal and a format 2 journal naming mix64. Then it should check that newest_journal finds each journal and that undo restores the old meter byte for byte ("8 -> 12"). It is also worth pinning content_hash to a known XXH3-64 value, so that a silent change of the hash is caught.